Resampling a spline evenly or by density asks the arc-length table to turn an arc fraction into a natural parameter once for every output point. Each query searches the table from scratch, although the fractions almost always rise in small steps along the walk. On long segments with many output points, that repeated searching is wasted work. I want these walks to reuse what the previous query found, so a rising sequence of fractions costs little. The answers must stay bit-for-bit identical to the per-point queries for every input, including falling, jumping, out-of-range and NaN fractions.

Right now ArcLengthTable::NaturalFromArcFraction clamps u, with NaN treated as 0, and multiplies it by the total length. It then finds the interval through the bucket index and counts chord entries at or below the target. Finally it interpolates within that chord using the file-local NaturalInChord. Every point of a resampling loop pays that whole lookup again, even though consecutive fractions usually land in the same chord or the next one.

I'll add NaturalFromArcFractionAfter, which takes a caller-held cursor `above`: the first entry above the previous target, or 0 before any query. If the cursor is still valid, meaning it is nonzero, in range, and its preceding entry is not above the target, I step it forward while the entry is at or below the target. Otherwise I reset it with a full-table binary search, FirstEntryAbove, built on the existing FirstAbove. The stepping always stops, because the last entry is the total and the target is strictly below it. Tables without buckets, and targets at or beyond the total, fall back to the usual call. That fallback also covers a zero total, since 0 < 0 is false.

The answer only stays identical if the clamping and the chord interpolation are literally shared code. So ClampedFraction and NaturalInChord move into the header, with ClampedFraction renamed ClampedArcFraction, and the .cpp calls them from there. I keep the method inline because it runs for every point. The tests should compare the walked answers against the free NaturalFromArcFraction bit for bit. They should cover rising fractions at coarse and very fine steps, the reversed sequences, the exact entry fractions, and jumpy input including -1, 2, NaN and 1-1e-16. The resampling loops that adopt the walk get their own comparison against the per-point path.